In headless runs, the progress line only starts after the merge run has already launched its workers. By then some jobs may already have been taken or even finished, so the line misjudges the number of waiting jobs. It should count the jobs as the run found them.

Today `RunHeadless` starts the `ProgressLine` from `CommandLineRunner::RunStarted`. `CommandLineRunner::Next` emits that signal only after `m_host.Scheduler().OnStartMerge()` has returned `Started`. At that point the workers are running, and a quick job can already have left the waiting state before `progress->Start()` takes its count. The fix is to hook the start of the progress line into the scheduler itself, at a point just before the first worker starts. I connect to `MergeScheduler::RunStarting` and drop `RunStarted` from the runner, since nothing else should need it (still worth a check).

The connection has to be `Qt::DirectConnection`. A queued or auto connection could deliver the call after the workers are already going, which would bring back the same race. Quiet mode still leaves `progress` null, and the lambda keeps guarding for that. I should confirm that `RunStarting` is not emitted on the empty-list path, so no line starts without a matching end. A test should pin down that a run whose first job finishes at once still starts its progress with every job counted as waiting.